When the machine at the far end of the line hangs up, or its adapter is pulled, the channel never notices. A blocked write keeps asking the operator whether to wait on (1019), and a pending answer keeps waiting (1018), with no way forward. The channel should stop at once, with its own error code and the device path in the record. A related problem: a device that another program already holds is reported as plain "not open" (1001). The operator should instead learn that the device is busy, and see which path it resolved to.

Today the channel helpers treat a stalled line as a slow machine. SchreibeBlock writes, and on a short write calls FortsetzenFragen with kNichtAbgenommen, then writes the rest again. It keeps doing this until everything is out or Fehlerflag is set. LeseAntwort first waits for the out-queue to drain under Schreibzeit, then reads in chunks under Lesezeit, asking 1018 on silence. None of this asks whether the line is still there. If the far end is gone, each write returns short and each read returns nothing, forever. The operator keeps answering "yes, wait" to a line that will never take data again. When a port fails to open, popen only records kGeraetNichtOffen with the name, whatever the reason was.

The serial line class is gaining HungUp(), OpenError() and Path(). HungUp() is set when a read, a write or ClearErrors sees the far end vanish, and it stays set until the line is opened again. This lets me put a cheap check in the channel layer, a template Aufgelegt(l). If the port has hung up, it records kAufgelegt (1022) with the device path as the first text, sets Fehlerflag and returns true. It records only when Fehlernummer is not already 1022, so repeated calls don't overwrite the record. It still sets Fehlerflag every time. I could have folded hang-up into anacommerror's fault bits instead. But that path only runs when st.faults is set, and it leads to questions rather than a hard stop. A separate check placed right where each loop would otherwise ask or spin is clearer.

The placement matters. In SchreibeBlock the check goes after a short write and before the 1019 question, so a hang-up never produces a dialog. In the drain loop of LeseAntwort it goes right after ClearErrors, which is what notices the hang-up. In the read loop it runs only when the chunk did not end the answer, so a final answer that arrives just before the hang-up still counts. The CX268 poutstr byte loop and pinchr_sofort also need the check, because they write or read outside these helpers.

For open failures I add Oeffnungsfehler. It records kGeraetBelegt (1023) when OpenError() is EBUSY, otherwise kGeraetNichtOffen. It also stores the errno in Fehlerzahl1 and the resolved path as the second text. Both popen sites switch to it, so the two channels report the same way. This needs <cerrno>.

While I'm here, I'm wrapping the waits in platform::LineWait guards with a WaitKind. TakeMore covers writing and draining, Answer covers the read loop, and None covers the span where Fortsetzen shows its question. Some indicator can then tell what the line is waiting on, and blank it while the question is up. The drain-loop guard sits in its own scope, so it ends before the answer guard starts.

Tests should pin down three things. First, a pty slave held with flock by another fd makes OpenPort fail with 1023, Fehlertext1 the device name, Fehlertext2 the slave path and Fehlerzahl1 EBUSY. Second, a large poutstr against a peer that stops reading and then hangs up returns 1 within a few seconds. It shows only 1019 boxes before the hang-up, and ends with Fehlerflag 1, Fehlernummer 1022 and the path, and a later poutstr fails too. Third, a hang-up while pbfrage waits for an answer ends well before Lesezeit's question would come, with no dialog and 1022.